The program has two separate names for what stands at a data name. The read step reports one set of answers (a file, nothing, a link leading out, something not a file, a folder, unreadable). The file layer above it reports a smaller set (opened, nothing, unreadable) and translates between the two at every call. Writers that must not replace an unreadable record also call a helper that opens the file a second time only to ask that question. I want one shared answer for what a name holds, from the read step through the file layer to its callers. The refusal to write over an unreadable record should come from the write side, not from a separate extra look.

Today the read step's functions (data_read_open, data_read_open_own, data_read_look) report a read_found. The file layer has its own vfs_found with opened, nothing and unreadable. heard() converts one into the other: file becomes opened, nothing stays nothing, and every other answer becomes unreadable. vfs_open_own does a second conversion by hand, where nothing or link_out becomes nothing and anything else becomes unreadable. open_plain_read, open_index_entry, open_from_index, read_into, vfs_open_read, vfs_open_program and vfs_open_players all speak vfs_found. That means two enums describe the same fact. Every boundary also needs a translation, and a reader in the file layer can never learn more than those three outcomes.

I plan to use one type for both layers, a shared at_name in the door headers that the read-step header includes. read_found goes away, and the file layer returns at_name directly, with file in the place of opened. I could keep vfs_found and only tidy up heard(), but then the duplication stays and each new distinction would have to be added twice. With a single type, the file layer's answers are just a subset of what the read step can say, so they need no translation into another type.

heard() still collapses answers, so the file layer's own callers see the same three outcomes as before. file and nothing pass through unchanged, and everything else becomes unreadable. The rule in vfs_open_own also stays the same: nothing or link_out counts as nothing, so a write may replace a dangling or escaping link, and the rest count as unreadable. The comment in the read-step header says the new type also has a too_long answer that a read step never gives. Code that compares with file or nothing does not need to handle it. I still want to check that nothing in this file switches exhaustively over the values.

vfs_own_unreadable goes away. It opened the user-folder copy through data_read_open only to test for unreadable, then closed it. That is an extra open of a file that must not be read. In the ghost copy, time_trial_copy_ghost will ask data_write_refused from read_record.h about the fastlap name instead. setup_file_write will call whole_file_write directly, and its comment will point to read_record.h. That only works if the whole-file write path already refuses a target that stands and cannot be read. I still need to look at whole_file_write to confirm this before I drop the check. The ghost path keeps an explicit check, probably because its write does not go through that path.

Other changes follow. Every caller that compared against vfs_found::opened now compares against at_name::file. The visible ones are setup_file_read and the ghost copy, but a project-wide search is needed for others. The read step's own files (failed, look_at, open_regular) take the new type as well. vfs.h has to stop declaring the old enum and vfs_own_unreadable. vfs_open_read sets *found to unreadable before allocating, so a failed allocation still reports unreadable. That stays the same.

Tests should check that the answers are unchanged for readers. A missing name gives nothing and lets the search fall through to the ".gz" spelling, then the next search folder, then the index. A folder, pipe or link leading out at the name gives unreadable and stops the search. A ".gz" file with a bad header gives unreadable. vfs_open_own reports nothing for a dangling link. On the write side, a setup file or fastlap record that stands in the user folder but cannot be read must still not be overwritten by setup_file_write or time_trial_copy_ghost.